The value of pi is spelled out in place as double(3.1416f) in several files: the tie-back reactions, tie-back input, sand curves, soil model build and the echo. It should live in one shared definition so every angle conversion agrees and the value is kept in one spot.

In the reactions routine, each tie-back's force along the tie is worked out by dividing the horizontal force by the cosine of TBANG, with the degrees turned to radians through double(3.1416f)/180. The same literal, widened from float, turns up in RDTIEB, in the sand model's runcom PI, in the PHIZ conversions of the soil build and echo, and as a file-local kPi in the pressure code. Every copy has to match, or a tie angle read in one spot comes out a little different in another. So I want one kPi in shared/constants.h, which is where the water unit weight is probably headed too, and to drop the local copy.

I keep the value as it is, double(3.1416f), and do not switch to the exact M_PI or std::numbers::pi. Changing it would shift the printed tie forces and friction angles, and this step is only meant to gather the literal in one spot. A test should show that the reported tie-back forces and echoed angles stay the same, digit for digit.